The register copy buffer used by block copy and the editor's Cut, Copy and Paste lives in the big shared-state object, next to unrelated settings. Any code that includes the shared header can reach it, and resetting shared state is tangled up with clearing the clipboard. The buffer should become its own small editing clipboard with a separate reset. Block copy, the editors, the benchmark and the tests should all go through it, with no change in behaviour.

Today RunBlockCopy stages each source range in g.ClipBuf. It takes a snapshot of the whole buffer first, fills rows from table.Axis, and writes each destination axis's fields from the buffer. If the transaction fails, it puts the snapshot back, so a refused store leaves both the table and the buffer untouched. ClipCount is not touched here. The tests rely on that: after a copy the count stays 7. I want to move ClipBuf and ClipCount out of the shared g object into a clipboard object, clip, declared in its own RegisterClipboard header. Copy and paste state then has one owner and can be reset on its own with ResetEditClipboard. ResetSharedState would probably no longer cover the buffer, but I still need to check that. I could leave a forwarding reference inside g instead. That would keep the coupling, though, and invite new code to keep reaching through g. So every reference gets renamed.

In this file the change is mechanical: include the new header, and use clip.ClipBuf for the snapshot, the staging, the field reads and the rollback. The restore-on-failure logic and the untouched count stay exactly as they are. The benchmark has to call ResetEditClipboard after ResetSharedState and seed clip instead. The block-copy and edit-menu tests switch over too, and they already pin what matters. A refused store restores ClipBuf[0]. Start above end leaves the buffer alone. Staged rows match the source. The count survives a copy. I also need to check that the fixtures reset the clipboard between tests, since ResetSharedState probably no longer does.